In the main window, the right an action needs is decided in more than one way. Menu enabling uses the rights table. Several handlers check a hard-coded right of their own when they run. The operator, group and password editors check no right at all when they run. Each action should be refused, both in the menu and when it runs, by the same rule taken from the rights table.

Today the TMainFormAction header gives each row a right() that looks up RightOfAction by the row's name. It pulls in DbSchema.h, GroupRights.h and optional only for that. updateActionStates wraps it in a local allowed lambda. The run-time checks are separate. A_SearchRoom and the common-door actions call runWithRight with G:: constants, A_CheckCardExecute tests G::VerifyCard, and the hook-opened editors run without any check. If a constant drifts from the table entry for that action, the menu and the handler disagree.

I will move the lookup onto TMainForm as mayRun(QAction*), keyed on the action's objectName. Both updateActionStates and a guarded wrapper in connectActions then use it. The row struct keeps only presentation data, and its header loses those includes, so anything that relied on them through this header probably needs its own includes. The mirror items also go through mayRun on their own action, which keeps "within its own right". If an action has no entry in RightOfAction, it stays allowed. A test should check that an operator without a right sees the item disabled, and that triggering the action anyway does not open the dialog.